The converter tests carry a hand-written table of look-alike escape texts for the byte and UTF-16 escape scanners. The same trimming is wanted across the suite, where several example tables and a sweep are also going. The wanted outcome is a leaner converter test file without this table, leaving the remaining converter tests as they are.

ScannersFindOnlyWholeEscapes runs KXZByteScanner and KXZUniScanner over a table of near-escapes. The table includes lowercase hex, a non-hex digit, a leading "[[", an escape cut by the length argument, and an escape broken by an embedded NUL. For each text it compares where each scanner reports a match with the expected offset, or with -1 when nothing should match. Its comment says these are cases "the sweep's texts do not hold", so there is a sweep test nearby. That sweep presumably covers the ordinary escapes. I am deleting the table as part of a wider trim that also drops example tables from the locale, collation, UTF-8 and uni tests. The C smoke program also stops calling KXZByteScanner.

I remove the whole test rather than shortening its table, and I leave KeptAndCutCharacters and ParsersRefuseOnlyANul unchanged. The cost is that nothing may now check that the scanners reject lowercase hex, respect the length argument or stop at a NUL. Before I drop it I should look for another test that still covers those cases. I also need to check whether qtest::Widen, the `s` string literal or the U helper are still used in this file. If not, their using-declarations may need cleaning up so the file builds without warnings.